Two test source files each carry their own identical copy of a CRC-32 routine, which they use to build PNG chunks for image tests. The duplication should go, so that both files rely on one shared implementation. A fix or change to the checksum then applies everywhere at once.

Today this test file defines a local Crc32 taking a std::string. It is a bitwise, table-free loop using the reflected polynomial 0xEDB88320, starting at 0xFFFFFFFF and returning the complement. It sits next to the minimal PNG writer and its Adler32 helper. Another test file, which builds PNG chunks through PngChunk, has the same function byte for byte. Two copies of a checksum invite drift: if one gets fixed or swapped for a table-driven version, the other silently keeps its old behaviour.

I'll move the routine into a shared header named Crc32.h, keep the same signature so call sites don't change, and include it from both files. I'm leaving Adler32 local for now because only this file uses it, as far as I can tell. The shared definition probably needs to be inline, or to live in one source file, to avoid duplicate-symbol link errors. The build setup needs a look so both test targets can find the header. A small test pinning Crc32 against a known vector such as the IEND chunk CRC would guard the shared copy.